The text-format round-trip test checks that escaped and line-continued texts come back byte for byte: the network's name, each node's name, and each node's comment, which .dsc does not keep. It never covers the per-state texts that .zun writes as lists, a state's description and its fix. Those go through the same escaping and continuation, but as list items, so a bug in list writing or reading would pass unnoticed. The test should also require that, for .zun, random state descriptions and fixes survive a write and read-back unchanged. For .dne and .dsc it should expect nothing new.

The round-trip test builds a network from random texts: the network's name, plus a name and a comment for each of three CPT nodes. It writes the network in each format in kContinuedFormats and reads it back. It then compares the list of texts read back with the list it started from. The kContinuedFormats table records whether a format keeps comments. When it does not, the original comment is substituted, so .dsc still compares equal. State texts are never set, so .zun's list syntax for outcome descriptions and fixes is never exercised with awkward content: quotes, backslashes, tabs, CR LF, runs of blanks, and "é".

I want to add a keepsStateTexts flag to the table, true only for .zun. I don't want to grow the random text vector, because that would change what is compared for every format and reshuffle the seeded sequence. Instead I reuse the texts already there. The node's comment becomes the description of state 0, and the node's name becomes the fix of state 1. Each one is then the first item of its list, which exercises both list kinds through the ZUN_discDef setters SetOutcomeDescription and SetOutcomeFix. I cast GetDefinition() to ZUN_discDef, and that needs the defs/discDef.h include. I'm assuming a fresh CPT node has at least two outcomes, so that index 1 is valid. That is probably so, but it is worth a check.

On reading back, I don't want to add extra entries to the returned vector, so I fold the state check into the name slot. If the format keeps state texts and both the description and the fix match their source texts, I push the node's name as before. Otherwise I push a string made from "state texts " and the two values that came back, separated by " / ". A failure then shows up as a mismatch on that node's name entry, and the failure message carries what was actually read. Formats that don't keep state texts skip the check, so .dne and .dsc behave exactly as they do today, apart from writing a network that now carries state texts they may ignore.

One edge case: the texts can include empty strings. An empty first item in a list must still be written and read back as empty, not dropped so that the items shift. Using state 1 for the fix while state 0 has none also tests that a list with a leading empty entry stays aligned. Another edge case is a text containing " / ", which cannot produce a false pass. The synthesized string always begins with "state texts ", which the expected name would have to match exactly.

I'll update the comments on the format table and on WrittenAndReadBack to state the shared texts. The test then pins down that .zun's description and fix lists round-trip byte for byte, while the other formats are judged as before.